The far-range firings test also checks month-end clamping, and that rule is already pinned by the occurrence tests' month-end case. When the rule changes, several suites have to be edited together, and a failure reports in more than one place. Each behaviour should be asserted in exactly one test, and every test name should say only what that test checks.

FarRangesCostNoMoreThanTheirFiringsAndMonthEndsStayClamped does three unrelated things. First it walks an every-minute line over one hour ten years out and expects 60 firings starting at the range start. Then it builds a monthly line referenced on 31 December 2025 and expects the 31st, then the 28th of February, and the 28th again in March and April. That second half is the clamped-day-kept rule. MonthEndIsClampedAndTheClampedDayKept in the occurrence tests covers that rule directly, including leap-day cases. I'm already thinning duplicated coverage elsewhere: the week-view month-end walk, the workday/weekend tables, and the MarkerX checks now that positions move into the view model. So I'll drop the monthly block here rather than keep a third copy.

I won't move the assertion to another test, because the occurrence test already owns it. The name shrinks to FarRangesCostNoMoreThanTheirFirings so it matches what remains. The hour-long far range and the no-day-filter termination check stay untouched, since nothing else appears to cover them. Before deleting, I should confirm the occurrence month-end test still asserts the Feb-28 then Mar-28 persistence, so the rule keeps a home.